When the range chain waits a long time for an answer it has reached, the read-ahead grows by only one range, or doubles the request span once. After a multi-second stall on a fast link it takes many more stalls to catch up. Each stall should widen the read-ahead enough to cover what the link would have carried during the wait, so one long stall is enough.

Today both stall sites in range_chain call depth_.note_stall with only range_length(). One is ahead_answered, when the chain has come to the entry and waited at least long_wait. The other is give_up_awaited. The depth object then adds one range ahead until max_ahead, after which it doubles span_. It never learns how long the wait was, so a 60 ms stall and a 2 s stall grow the read-ahead the same way. I'll pass the wait along as now - e->came_at at both sites. The depth object can then turn it into bytes at the measured rate, times a margin for slow start, and into ranges. It still adds at least one range, and past max_ahead it raises the span to cover the total held.

Both call sites need the same duration so that give-ups count like long answers. came_at should be set whenever the chain came to the entry, but I'll check this for the give-up path. The test needs to cover three things: a short wait adds just one range, a 2 s wait at a known rate jumps to two-range requests, and a second long wait reaches four-range requests while never asking for more than max_ahead.